A break pressed while the evolutionary engine captures linear coefficients does not end the capture. The perturbation loop keeps stepping every variable by 1, 10, 100 and so on, using full-point evaluations that ignore a pending stop. It then decides whether the user stopped by asking progress again. A user who presses break should see the capture end at its next evaluation and the run end with the user's stop, as the repair searches now do. The captured columns of a linear model must stay exact.

Today Evo_perturbationCapture evaluates one base point, then for each variable raises one coordinate of a single copy of the point by h, and calls Evo_evalPoint. It restores that coordinate afterwards and compares every step against the same base. None of this notices a pending break, so the capture runs to the end. On failure, Evo_linearAnalysis makes a new Evo_progress query to decide between a user stop and a quiet fallback to no linear part. That query is probably not reliable for a break that was raised during the evaluations themselves.

I want each step to go through Evo_evaluateOne, the one-variable evaluation that sets a single variable and fails when a stop is pending, the same route Evo_objectiveGradient takes. That route leaves the variable where it was put, so I cannot compare later variables against the original base. After each variable I make its last evaluation the new base. For a linear model the difference from one variable's step does not depend on where the others sit, so the columns stay exact. For a nonlinear model they may not, but the linearity test exists to catch that. The division by h and captureStep are unchanged. Variables that are non-smooth or fixed are skipped as before, so the base carries over them untouched. Whatever later puts the host's cells back at rec.x still needs a look, because the capture no longer restores them. In Evo_linearAnalysis I replace the progress query with Evo_pendingStop, which reports the kept stop.

A test should build a model where only one row depends on x past a large step. It should press break before Evo_linearAnalysis and check two things: the result is StatusUserStop, and the capture made only its base evaluation and one step, not the full run of steps.